The race engine currently builds the results report itself whenever a heat is decided, a stage starts or the meeting ends. That ties the engine to the report layer. The engine should only announce that the results changed. Each host decides what to do with that: the desktop and headless hosts rebuild the report, and a host that shows no report keeps just the Meeting menu in step.

Right now EndMeeting, RunProgramme and RunSingleRace call RefreshResults(m, host) directly. StartSupportPart in the programme code does the same, so the engine has to include report/results_report.h. It fires at the meeting's end, when a heat is decided, before a pending runoff waits for Continue, and after a single race whose heat is decided. The engine only needs to say "results changed"; rebuilding the report belongs to whoever sits above it. I'll add a virtual ResultsChanged(const Meeting&) to MeetingHost. By default it just sets the Meeting menu from MeetingMenuFor(m), so a host without a report still has its menu follow the state. QtMeetingHost and HeadlessHost override it to call RefreshResults on themselves, which keeps their behaviour as it was. Because HeadlessHost now depends on the report, it moves from engine/host to report/.

I'll replace each RefreshResults call with host.ResultsChanged(m) at exactly the same points, so the timing doesn't change, including the runoff early return. Then I'll drop the results_report include from the engine files. The programme file still needs meeting_host.h, which it probably got through the report header before. Tests should check that a headless run still publishes the same report text after each decided heat and at the meeting's end. They should also check that a host using the default gets menu updates but no published results.